The darker shades of AutoCAD index colours come out too bright. For example, index 12 should be the dark red 165,0,0 of the standard palette, but it is drawn noticeably lighter, and 16 and 18 are lighter still than they should be. Drawings whose layers or entities use these indices then look different from how they look in other CAD programs. The index colours should match the standard ACI palette.

`AciColor` builds the chromatic indices from a formula. It steps the hue by 15 degrees per group of ten, picks one of five brightness levels from `kValue`, and alternates between full and half saturation. Full-brightness colours such as 10, 30 and 90 already look right. The brightness table is the cause: {1.0, 0.8, 0.6, 0.5, 0.3} is too light at every step after the first. The standard palette uses roughly 1.0, 0.65, 0.5, 0.3 and 0.15, which gives 165, 76 and 38 for indices 12, 16 and 18. A full 256-entry lookup table would also fix it, but the formula already gets hue and saturation right, so correcting the five values is the smaller and clearer change.

The test should cover all parts of the palette. That means the low indices 1, 3, 5, 8 and 9, full and half saturation (10, 11), four of the five brightness steps, several hues (30, 40, 90, 170), the grey at 250, and white at 255. It should also pin down that only index 7 is the foreground colour. The tolerance has to allow for rounding, since half saturation gives 127.5. The greys and low indices come from other branches of `AciColor`, probably untouched by this fix, but the test guards them anyway.